When a set is saved in the 16-bit format, channels whose values already fit 16 bits are still written with a Prim (or scale factor) that has gone through the decimal rounding meant only for channels whose step was widened. Their generated lines can therefore come out slightly different from what the record's own scales give, even though nothing about them was changed. Ordinary channels should be written exactly as their scales give them, and only widened channels should get the rounded product. The stale comment that points at a helper which no longer exists should also be corrected.

Today `GeneratedLine` works out Prim in two ways. In the three-phase branch it takes `DecimalTimesTenTo(chan.scale, ...)` and always wraps it as `Decimal(... * step)`. In the other branch it builds `factor` as `Decimal(ZXdecimalOf(chan.scale) * rec.scale * pow(10, unit.shift) * step)` and passes it to `GeneratedFields`. Both paths run `Decimal` even when `step` is 1, which is the common case. `AnalogueLines`, for repeated native lines, already guards with `if (c.step > 1)` before it touches `def.res`. So the two kinds of line treat an unwidened channel differently.

The cause is that the step multiplication and the decimal clean-up were folded into a single expression. `Decimal` probably snaps a double to a short decimal value. For a product with a widened step that is what I want, because the raw product picks up binary noise. For step 1, though, it is an extra transformation of a value that was never multiplied. That matters most in the non-three-phase path, where the raw `scale * rec.scale` product is reshaped before it reaches `GeneratedFields`. The three-phase value comes from `DecimalTimesTenTo` and is probably already decimal-clean, so the effect there is likely small, but the rule should be the same.

Rather than copy the `step > 1` condition into three places, I'll add one small helper, `TimesStep(v, step)`. It returns `Decimal(v * step)` when the step is more than 1 and returns `v` untouched otherwise. I'll use it for the three-phase Prim, for the factor handed to `GeneratedFields`, and in `AnalogueLines` in place of the existing guarded line, so all three sites share one definition. The alternative is to keep `Decimal` everywhere and accept the rounding as harmless, but that alters lines for channels the format holds exactly, and those should round-trip unchanged.

While splitting the factor computation, I'll multiply by `std::pow(10.0, unit.shift)` only when the shift is nonzero. Multiplying by 1.0 is exact, so this is only about not doing work that has no effect. The order of multiplications stays the same, chan scale, then record scale, then the power of ten, then the step, so a widened channel gets the same factor it gets now. The same holds for the three-phase Prim when the step is above 1. Only step-1 channels change.

For edge cases, the `step` passed in is an `int32_t` set by `PlanChannels`, and its default is 1, so non-analogue or fitting channels take the plain path. The step can't be 0 or negative given how it is computed (max of non-negative quotients plus 1), so `step > 1` cleanly separates the widened case. I'll also fix the `Channel::step` comment, which still refers to `StepsOf`, to point at `PlanChannels`, and reflow that function's header comment and the long step expression. None of that changes behaviour. Whether callers elsewhere compare generated text against expected strings that baked in the old rounding still needs a look.

A test should save a channel whose values fit 16 bits in the non-three-phase layout. It should check that Prim, Sec and Res match what `GeneratedFields` gives for the unrounded `scale * rec.scale` factor, with a scale chosen so that the rounding would visibly differ. A second case should widen a channel and confirm that its Prim and Res are identical to today's output. A third should cover a repeated native line with step 1 and with a step above 1, so that `def.res` is untouched in the first and rounded in the second.